When a project is copied or moved and then opened from its new folder in the console shell, place-and-route lists saved by older versions still name the project's files by full path in the old folder. The copied project then quietly builds from the original's netlist and constraints, not its own. When a project is opened somewhere other than where it was saved, those old full names should point at the same files in the new folder, in the same order. Lists that already name files relative to the project should stay untouched.

Right now the console host's ProjectLocationChanged is an empty inline override in its header, so the shell does nothing when the model reports that a project was opened in a different folder from the one it was saved in. Lists that name the project's files relatively survive the move. Older lists hold full paths under the saved folder, and nothing rewrites them, so a copied project keeps reading the original's inputs. The header declaration needs to become a plain override, and the definition goes in the source file. That file also needs the Kemlet content and ide_pld file manager headers.

The lists sit under the project folder in pallador, one subfolder per view. Each .ide_pld file has a matching .adb database with the same base name. I'll list the views and their files, sort both so the walk happens in a stable order, and read each .adb through KemletIde_pldFileManagerIf into a KemletContentIf. The names that can carry a full path are the file list, the used input files, and the optional files. I'll copy them into one local vector before renaming anything, so I never iterate a container that RenameFile might be changing. I'll rename every matching name in place with RenameFile rather than rebuilding the list, which probably keeps each name where it was.

The matching rule is what matters most. I'll resolve dots in both the old folder and each name. A name counts only if it is longer than the old folder, starts with it (compared with UtlIsSameFileName), and has a '/' right after that prefix. The separator check stops a sibling such as a folder whose name merely extends the old one from being picked up. The new name is the project folder plus the remaining suffix. Relative names and files outside the old folder don't match, so a list with no such names is never written back. I'll also return early if either folder is empty, if they are the same file name, if there is no design manager, or if the pallador folder can't be listed. One open point: the boundary test looks for '/' while paths are joined with SysGetDirChar, so it still needs a look whether resolved names always use '/' on every platform.

I could write the list back as the project manager, since that is who reads it here. But the flow tells the tool's own descriptions apart from the project manager's by the writer code stored in the file, so I'll keep the code from GetWhoWroteTheFile. Converting the names to relative form would also work, but carrying the full names over keeps each list in the shape it was written in. After a successful write, the extended info cache still holds the old contents, so I'll ask IfileExtendedInfoManager to load the .adb again.

A test should copy a project whose .adb holds full names under the old folder, open it from the new folder, and check several things. The list should name the new folder's files in the same order, across all three name groups. The writer code should be unchanged. Names outside the old folder and in a sibling folder with a longer name should stay as they were. A relative-only list should not be rewritten. The cached info should reflect the new names.